Shutting down socket streams currently closes the sockets that are open, but new ones can still appear afterward: a listener can accept a fresh connection, or code can open a new listening or outgoing socket. Once sockets have been shut down, no new socket stream should open at all.

Today s_shutdown_stream ORs its flags into a file-private s_shutdown_flags and queues every stream whose type matches for closing. That flag is invisible outside the stream module, so the socket layer cannot check it when it creates a socket, accepts one or connects. I want to rename it shutdown_stream_flags, declare it in the header next to now_open_files and max_fid (under stream_lock, like them), and give the socket bit a name, SHUTDOWN_NO_NEW, equal to ST_SOCKET, so callers test one meaning rather than a raw type bit. I also want to document s_shutdown_stream's accumulate-and-close behaviour where it is declared.

The refusal probably has to come back as ESHUTDOWN, so the accept loop needs to treat that error as final instead of backing off and retrying. An admission already in progress reads the accepted descriptor directly, so a close from shutdown has to wait for it, and the first-byte wait has to notice when its stream is gone. A test should pin that after s_shutdown_stream(ST_SOCKET), accept, listen and connect all fail, and existing sockets are closed.